Operator::waitUntil in the test scripting helper always waits up to the global wait time limit, or 20 seconds when no limit is set. Some steps need a shorter or longer wait than that. A script should be able to give one wait its own limit. Existing callers must keep today's behaviour.

Today waitUntil takes a condition and a description. It computes its limit from waits::timeLimit() when that is positive, and otherwise falls back to 20000 milliseconds. It then adds a step named "wait until …" that polls the condition. A script has no per-call control. A step that is known to be slow has to raise the global limit for everything else. A step expected to settle quickly still takes the full timeout before it reports failure.

I'll add a trailing std::chrono::milliseconds parameter, which I'll call patience. In the header it defaults to zero, so current call sites compile and behave exactly as before. When patience is positive it replaces the computed limit. Zero, or a negative value, means "use the usual limit". That matches the header comment I'm updating. A default argument keeps this to one function instead of a second overload. A test should check two things. An explicit patience governs how long the wait lasts. Omitting it still gives the global limit, or the 20-second fallback when no limit is set.